The calculation note drops every course section when any one of them fails, and it shows one generic line that gives no sign of which section failed. Each section should stand or fail on its own. A failed section should keep its heading and give its own reason there. The note should also carry the rounded indicator diagram, the dynamics and the flywheel after the kinematics.

Today NoteDocumentParts holds speed, heat and kinematics as optionals and a single courseFailure string. NoteOfRun computes all three inside one try block. So if the speed characteristic throws, for example on a fractional cylinder count, heat and kinematics are never even attempted. The note then prints one paragraph saying the course sections were not computed. I am replacing courseFailure with speedFailure, heatFailure and kinematicsFailure, and each stage gets its own try. A section then has a value, a reason, or neither, and with neither it is left out. I am also adding an optional CycleSections for the rounded diagram, dynamics and flywheel, which is why the cyclenote header is needed. The cycle is built from the run, the kinematics result and the kinematics failure, since it depends on them.

The HTML writer loses kNoCourse and instead gives each failed section its heading and reason in place, worded in the note's language. Tests should check that every quantity in the cycle sections appears in both HTML and ODT, in document order after the estimate's. They should also check that one failing stage still leaves the others in the note.